Number texts in fonts that kern their digits, such as "11" or "7," in Liberation or DejaVu, lose the canvas's fast width path. Any pair whose combined width differs from the sum of its parts makes the canvas fall back to a full Qt measurement. The canvas should measure and set such text quickly and still match Qt's shaping exactly, both the total width and where each glyph lands. The tests should prove this for kerned runs as well as random text. Today they check only glyph ids and total width, so a misplaced glyph goes unnoticed.

Today `MetricsWidth` keeps a one-byte flag per pair of number characters. It is -1 while the pair is unmeasured, 1 when the pair's joint advance equals the sum of the two single advances, and 0 otherwise. On a 0 it gives up and calls `horizontalAdvance` on the whole text. In any font that kerns digits, that throws away the cache for exactly the strings reports print most. The flag records only that the pair differs. It never records by how much, so the difference cannot be reused.

I want to store the kerning delta itself, in 64ths like the advances. The type widens to qint32, and "unknown" needs a value that can never be a real delta, so -1 will not do. `INT_MIN` works as that sentinel. The sum then adds the pair delta before each advance. This is only correct when kerning is a plain sum of independent pair adjustments. Contextual GPOS lookups could make a pair behave differently depending on its neighbours. So I keep the fallback, now gated on a per-font `KerningAddsUp` verdict computed from the GPOS table when the font entry is built. A zero delta never needs the fallback. The alternative, measuring every string in full, is what we do now and is too slow. Trusting pairs blindly for every font is wrong for fonts with contextual positioning.

`KerningAddsUp` needs a real implementation. It should probably sit next to the PDF face's pair-kerning code so both paths agree on which fonts are "simple". It must tolerate an empty table, which means no kerning, so it should return true. The QRawFont include is also needed.

The PDF face test is where I pin the positions down. Random texts alone rarely produce runs like "111" or "AV" next to "To". So I alternate rounds between the old alphabet and a short kerned alphabet, doubling to 600 rounds so each alphabet still gets its share. For every glyph I compare the running width plus `OffsetX` against Qt's glyph-run position, within one unit. I also keep the existing checks on glyph ids and total advance. I guard the index against Qt returning fewer positions, so that a glyph-count mismatch shows up in the ids check instead of crashing.